The core format registration still carries placeholder comments for PDF, PCX/PCC and DCX instead of actually registering them. As a result, these files cannot be opened or picked by extension through the normal graphic-format lookup, even though their graphic classes exist. Please register them under the proper extensions and descriptions, so that users can load PDF, PCX, PCC and DCX files like the other core formats.

RegisterCoreFormats currently registers PNG, JPG and JPEG (among others) through RegisterGraphicFormat, pairing an extension and a description with GraphicClassOf for the class. The PDF, PCX/PCC and DCX entries exist only as comments that name the classes and the headers they live in: TPdfGraphic in pdf_graphic.h, TPcxGraphic in pcx_graphic.h and TDcxGraphic in dcx_graphic.h. Nothing maps those extensions to a class, so any lookup by extension for them probably fails. The fix is to include the three headers and replace each comment with a real registration call, following the JPG/JPEG pattern exactly. Like JPG and JPEG, PCX and PCC get two separate calls that share the description "ZSoft PC Paintbrush" and the same class. I am not adding a new helper for aliases, because the file already handles aliases with repeated calls.

I still need to check that the three headers compile when included here and that each class works with GraphicClassOf. I should also check how RegisterGraphicFormat handles an extension that is registered twice, in case some other place already registers one of them. A test should pin down that "PDF", "PCX", "PCC" and "DCX" each resolve to the expected class and description after RegisterCoreFormats runs, and that PCX and PCC resolve to the same class.